Spectral scans from the real-time analyser cannot be loaded today. Their records carry a form byte above 0 and 12-byte points: a float level in tenths plus row, column, sub-row and sub-column. Reading one throws as corrupt data, so these scans are lost. The scan record should accept this form, keep the records exactly as received and write them back unchanged. Everything that reads the ordinary 16-bit points (display, merging, copying) should keep working on either form. Truncated bodies must still throw and leave the record as it was.

Right now `QSpectralScan::ReadBody` reads the form byte, the two header bytes and the count. If the form is above 0 it calls `ThrowCorruptScanData`. A comment there claims nothing in the system writes the float form. That is no longer true, because the real-time analyser sends it. The copy code in `QReceivedScanCopy` carries a matching comment: it says only a record made in this process could set `m_RealTimeAnalyzerFormat`. So the float form is effectively dead, and it needs to become a full citizen of the record.

The float form has to round-trip without loss. The level is a float, and a NaN may carry a payload. Each point also has sub-row and sub-column words that the 6-byte `QSpectralPoint` has no room for. Converting into the narrow points would drop all of that. Adding parallel float and sub-cell arrays would make byte-exact write-back fiddly. So I keep the raw 12-byte records as they arrived in a byte vector. `WriteBody` writes that vector verbatim, and `GetBodySize` becomes 7 + 12N. I also decode the records into the existing 16-bit points, so nothing that reads `m_Points` needs to know about the form. For each point the level is clamped to plus or minus 10000 and truncated, and its row and column are taken. The peak amplitudes start from those levels too. The copy side can then build its float points straight from the stored records, with the level bits kept.

The read must stay all-or-nothing. I first check the count against the remaining bytes with `RequireArrayBytes`, using the 12-byte size. Then I read into a local vector and reserve the arrays. Only after that do I change any member. The narrow path must clear the stored records, so a 6-byte record read after a wide one leaves no wide state behind.

The edge cases are mostly about the decode. Levels beyond 10000 in either direction must clamp. Fractions truncate toward zero, so 123.75 gives 123 and -0.5 gives 0. A NaN passes through `std::clamp` unchanged, so it probably relies on `SaturateToInt16` mapping it to 0. The test should pin that.

Several other operations have to respect the wide form. `SetPointCount` must zero the wide records as well when the record is in that form. The amplitude and word setters must write through to the stored record, so a later write-back agrees with the points. `MergeScan` gets a wide path: it compares and averages the float levels, and a point's whole record moves with its cell. Merging a wide record with a narrow one makes no sense, so in that case the incoming record is taken whole. That adoption must copy the incoming points and records before resetting anything, because `incoming` may be this very record. `CopySpectral` should use `HasWideRecords()`, and it needs a small decoder of its own for the float points. Other users of `GetDataForm()` probably still need a look.

The tests need to cover several things. The bad-bodies list drops its "float form rejected" body and gains a wide point that is one byte short, which must throw and leave the record unchanged. A new test reads a frame whose points include a payload NaN, ±25000, 123.75 and -0.5. It should check the decoded points, that `GetBodySize` is 7 + 60 for the five points, and that the stored records match the input bytes. It should also check that re-serialising reproduces the frame exactly, and that reading a narrow record afterwards clears the wide state.